Some NFS-e layouts join a note's RPS into their message as several elements placed one after the other. The check run on each generated RPS before signing or sending rejects that text as "not well-formed XML", so those providers fail with an X803 error even though every part is valid. Sibling elements should be accepted, while broken markup, empty text and a second document should still fail.

Today `FalhaDoTextoGerado` loads the whole text with `LoadFromXml(ATexto)` when the content starts with '<'. A document can have only one root, so text like "<a/><b/>" throws and is reported as malformed. It is a legitimate RPS for layouts that concatenate their RPS into the message. I don't want to drop the XML check, and I don't want to split the text on element boundaries by hand. Instead I wrap the already trimmed `conteudo` in a synthetic `<m>…</m>` root and parse that. Each sibling must still be well formed. A stray XML declaration after the first element should still break parsing, and the test should pin "<a/><?xml …?><b/>" as malformed. The leading declaration and BOM are presumably already stripped by `ConteudoGerado`, which is why I wrap `conteudo` and not `ATexto`, but that needs a look. The root check becomes "the wrapper has at least one child", using `Childrens().Count()`, with the message "não tem elemento".

The tests should keep "<Rps><InfRps></Rps>" failing, make "<a/><b/>" pass, and leave the JSON cases unchanged. The header comment describing the check should mention that a layout joining RPS yields several elements. I'll also rewrap the long `NovoCodigo` call.